When the real-time graph is zoomed, the zoom strip's scroll bar arrows and page clicks move the thumb without moving the view, so the thumb no longer shows where the view is. Only dragging the thumb should scroll. Any other click should leave the thumb where it was. After undo zoom, the disabled bar should show its thumb at the start.

Today CDTView only listens to sliderMoved, which fires while the thumb is dragged. It calls m_zoom.scrollTo with the position and writes the returned thumb back under a QSignalBlocker. Arrow and page clicks never reach the zoom core. QScrollBar still changes its own value, so the thumb drifts away from m_scrollShift. undoZoom disables the bar but leaves its value wherever it was.

I'll listen to actionTriggered instead, which fires for every action, including SliderMove. The core entry becomes scrollMessage(tracking, thumb). It changes the shift only when tracking and always returns the thumb that matches the current shift. I set that with setSliderPosition inside the action handler, so the step the bar is about to apply is overridden. In undoZoom I setValue(0) before disabling the bar. The tests should check that every step and page action leaves both value and sliderPosition at 25. Dragging to 11 should move the time labels, and undo should leave value 0 on a disabled bar.